The city overlays, the network overlay and the co-occurrence matrix export are captured in full and only written to their files, with replacements applied, once generation ends. They should be handled the way followed outputs are, with the target name and replacement set known from the start of capture. The written files must stay exactly the same.

Right now `writeCityOverlay` and `writeNetworkOverlay` call `beginCapture` on `run.channel`, print the header, points (city overlay only), lines and footer, and call `endCapture`. Only after that does `finishCapturedOutput` receive the output name and the replacement set. For the matrix, `exportMatrix` begins its own capture, and `prepareCooccurrenceMatrix` finishes it into "coocc.txt" with `Replacements::Standard`. Because the target and replacements arrive only at the end, nothing can follow the output while it is being produced. So I plan to open a `FollowedCapture` up front with the channel, output name and replacements, and finish with `finishFollowedOutput` using `capture.copy()`. I prefer this to adding more arguments to `beginCapture`, since one object owns the capture state and it cannot drift from the finishing call.

`exportMatrix` should stop starting a capture, so the caller opens it. Any other callers of `exportMatrix` still need a look, because they probably relied on the capture it began. I also need to check where the matrix capture is ended now, since the caller does not call `endCapture` before finishing. A test should confirm that network.kml, the city overlay files and coocc.txt come out byte-identical, with replacements still applied.